Two problems with the KISS log reader. First, it can only be checked against logs handed over whole. If the same bytes arrive in pieces, as they do from a file or a live link, nothing shows that the result is unchanged, even when a piece boundary splits an escape, a frame end or a callsign. Second, when the source fails partway, the user learns only that loading stopped, not why or after how many bytes. Metadata records carrying an 8-byte binary reception time should give readable UTC stamps. A mode that decodes each block as it arrives should keep the newest 2000 records.

Today the reader tests mostly hand a complete log to LoadKissBytes or read a file through LoadKissSource, then look at the record table. The FailingSource case only checks that the load still succeeds and that one record came through. It does not pin down what the user is told about the read failure. I want that message fixed exactly: "cannot be read after N bytes: Input/output error", where N is the size of the log the source delivered before failing. So the test builds the same log a second time to know its length.

The larger gap is chunking. A reader fed piece by piece has to carry its state across calls. That state includes a pending FESC, a half-collected frame and the sync search. Any of these can go wrong only at some boundary. A few hand-picked splits would miss most of those places, so I compare the result of a whole load with randomized chunked loads. Each chunk size is drawn up to 8, 600 or 64 KiB, chosen at random, so small chunks are common and every kind of byte sits on a boundary somewhere. The seed is fixed so any failure can be reproduced.

"Same result" has to cover everything a user or a later load can observe. That means the LoadResult counters, the candidate lines and their count, each record's stamp, raw line and values, the view's satellites and counts, and the frame buffer contents, since the next file continues from it. I gather these into one comparable snapshot rather than spreading many assertions. bytesRead is the exception. When a load fails, the chunked reader stops feeding early, so that count may differ from the whole load. I therefore include it only when the load succeeded. The inputs are the existing line cases, plus a frame with a 700-byte payload before and after the metadata, and an escape left pending across a frame end. I also add the sample pass file and a generated pass of about 1 MiB, which runs past the 2000-record cap.

Decoding each block as it arrives is also checked against the whole load, but only where nothing failed and the table never filled. Past the cap the two modes are meant to differ. Decoding at the end drops lines at the cap, while decoding at once should keep the newest 2000 and report how many records were pushed out. A separate test feeds 2003 blocks and expects 2000 records, 3 left, no lines dropped, block 3 first and block 2002 last.

Binary reception times get a table of cases, each wrapped in a metadata frame. Eight bytes led by two NULs are read as milliseconds, and the milliseconds are dropped from the stamp. One case holds a 0xC0 that must survive escaping. Another holds semicolons that must not split the record. The latest time accepted is the last second of year 9999, and one millisecond later the record falls back to text. Seven or nine bytes are text, and so is an eight-byte record not led by NULs. Text stamps stop at the first semicolon, which explains the truncated expectations.

Finally, one state spans two files that mix text and binary stamps. A stamp set in one file should carry over until the next metadata record replaces it. The tests also need the random and iterator headers, the pass generator, and the sample pass path from the build.